A lock the file system refuses for a cause of its own, such as an offset it cannot place or no locks kept at all, looks the same today as a lock another holder has. Callers then wait, or report "Could not lock indexes for Table %s", and the real cause is lost. It should fail at once and carry the file system's reason, so users can see it and act on it.

The exceptions header declares EMorvaneError for table, field, memo, file, lock, variant and index errors. EMorvaneEncryption and EMorvaneExpression sit beside it and are deliberately not EMorvaneError. Every lock failure that is raised today is a plain EMorvaneError. Some call sites catch a held lock and turn it into their own message, such as "Could not lock indexes for Table %s". Those handlers cannot tell a held lock from a refusal by the file system, so the refusal's cause disappears. I want a dedicated class that derives from EMorvaneError, declared through CLASSLIB_EXCEPTION. Existing table-error handlers still catch it, and the translating sites can catch it first and rethrow it untouched. A whole new sibling hierarchy would break every catch of EMorvaneError, so I avoid that.

The header comment should name the new class among the EMorvaneError cases. The message ZKERRLOCKREFUSED, "The file system refuses the lock on %s: %s", and its message-table entry go in beside it. The lock paths (ZKLOCKAPPEND, MOMEMOLOCK, take_change_byte, lock_with_engine_bytes) raise it at once, holding nothing new. The translating catch sites probably still need a look. Tests should pin down that the class is an EMorvaneError and not an EMorvaneEncryption, and that the message text is exact.